When an import of values is refused only at the last calculation stage, the message still says no calculation is possible with the imported values, although most results, such as the sludge age, are computed and shown. The message should say that not everything can be calculated, so users are not misled.

Today the module's SetToData catches an EMathError from HsgCalculate and always tells the user "Mit den importierten Werten ist keine Berechnung möglich", then the error text and the note that what cannot be calculated appears as "#". In the test scenario, importing T;20 and TSBB;0 after a warm run still yields a sludge age of 5,12 and a new oxygen demand, and only the basin volume shows "#". The opening sentence contradicts what the page shows.

I want to distinguish a partial refusal. When the error is an ERefusedInput whose Results() list is shorter than DesignResults(), I take it that some results survive, so I switch the lead to "lässt sich nicht alles berechnen:". Any other math error, or a refusal that covers every result, keeps the old wording. The test should check the new lead followed directly by "Die Schlammtrockensubstanz TS_BB", so both the wording and the error text after it are pinned down.